Cancelling an "add" dialog, for example pressing Anuluj in the add-node dialog, still leaves an undo step in the history even though the project has not changed. The cancelled dialog has already written its row into the table just past the current count, and the project comparison treats that leftover row as a real edit. Undo should only collect steps for actual changes to the project: the nodes, elements, boundaries, conditions, mesh and properties that are really in use. A cancelled addition should leave the undo count exactly as it was.

Today SameProject compares each table of the Model (NodeTable, ElementTable, BoundaryTable, BcTable, InternalNodeTable, MeshNodeTable, MeshTriangleTable) with SameRows, a memcmp over the whole table object, and then compares the matching counter. Every bit of every row counts, including rows at or beyond the counter that the program does not consider part of the project. SameModel is SameProject plus SelectedNumber and CaptionText.

The problem is in how additions work. An add command fills in the next row before the user confirms, and a cancel leaves that row written while the counter stays put. To SameProject the model now looks different, so History::record probably sees a change and pushes an undo step for nothing. The real meaning of "same project" is the counter plus the rows it covers, so that is what SameProject should compare.

I could instead make every add dialog clear its row on cancel. But that means touching every such command and relying on all future ones to remember it. Fixing the comparison is one place and matches the meaning directly. So I am adding a SameLiveRows helper that first requires the counts to be equal. If they are, and the count is positive, it runs memcmp from element 1 over count rows, because the tables are indexed from 1. A zero or negative count compares no rows at all. I am also wrapping the float memcmp calls in a small SameFloat helper for readability. It is still a bitwise comparison, so a NaN stays equal to itself and the behaviour for Conductivity and SecondProperty does not change.

SameModel is a different question. It asks whether anything at all in the model differs, so it should keep the full bitwise comparison of every table alongside SameProject, SelectedNumber and CaptionText. A cancelled addition is then still a model difference but not a project difference. Whatever relies on SameModel keeps seeing every byte, and only the undo history stops counting dead rows. Which callers use which of the two still deserves a quick look, to confirm that history decisions go through SameProject.

One edge case is the memcmp length, which is sizeof of one row times the count. That assumes the counter never exceeds the table's capacity. That is probably guaranteed wherever counts are incremented, but I should check it, since a bad count would now read past the live data. Rows inside the live range still compare bitwise, padding included. That is the same as before, so nothing is loosened there.

For the test, the existing commands test already runs a sequence of non-editing commands and then checks that history.undoCount() equals the starting count. I will add a step that opens add-node, presses Anuluj, and runs addNode before checkModel. Before the fix this leaves an extra undo step. After it, the undo count must stay at the starting value.